Screenshot mode cannot show what the interface looks like just after the player switches language in the settings. Text could stay stale after such a switch and nobody would see it. I want a scene option, "relanguage", that flips the language between Chinese and English partway through the capture, so the written screenshot reflects the switch.

In runScreenshotMode the loop draws the screens each frame. For the first two frames (frame < 2) it only calls renderer.drawFrame. After that it prints labels for menu scenes and captures the frame to the PNG path. The language is whatever it was at launch for the whole run, so a mid-session language change is never exercised. A change made before the game starts would not catch stale text cached or laid out on earlier frames.

I'll add a scene helper, sceneHasWord, beside the other word checks in the scene setup code. Right after frame 0's drawFrame, if the scene holds "relanguage", I'll toggle with setLanguage, which means including the translations header. The toggle goes to English if the current language() is LanguageChinese, and to Chinese otherwise. Frame 0 then renders in the old language and later frames in the new one, much like a player flipping the setting. A test should check that a "relanguage" capture shows the other language's strings, and that nothing from the first frame lingers.